Writing a report straight to PDF without a preview gives no feedback while a long report is written, and the operator cannot stop it. It should show progress over the calling window, or mid-screen when there is none, and it should allow cancelling.

Today Report::writePdf(path) calls printout()->writePdf(path) and returns its bool. Nothing reports progress. Printout now has a writePdf overload that takes a per-page callback and returns a WorkEnd. It writes into a partial file that replaces the target only when every page is in it. The preview window already wraps that overload in a platform::LongWork sized to the page count. The direct path should do the same. So I give writePdf an optional QWidget* owner, defaulting to nullptr, so existing callers still compile. I create a LongWork over it with the preview's kPdfProgress text and pass work.unitDone() to the printout.

I take the printout() shared_ptr once and keep it as a const local, so the same pages are counted and written. I return true only for WorkEnd::Done, which means a cancel reads as false, the same as a failure. Unlike the preview, I show no message box here and leave that to the caller. A test should check that a cancel leaves no file behind and an earlier file unchanged, and that a null owner works.